The shared test check that every input in a window is named by its label also insists that every label carries an Alt-letter. Some windows have more inputs than their captions have free letters, so they cannot use the check at all. Their tests instead keep weaker private copies of it that skip the letter entirely. A test should be able to name the few inputs that may go without a letter, while every other input is still held to the full rule.

Right now `ExpectInputsNamedByLabels` finds each input's buddy label, calls `take` on its text, and then asserts with `ASSERT_FALSE` that `QKeySequence::mnemonic` gives a letter. Only after that does it check that the accessible name contains the plain caption and that Alt plus the letter reaches the input from elsewhere in the window. Because of the assert, one label without a letter aborts the whole check. That is probably why the transcriptions editor test kept its own `expectNamedInputs`, which checks only the input count, the buddy and the accessible name. I want to add a third parameter, a `QStringList` of object names that may lack a letter. It defaults to empty, so existing callers keep the strict rule.

I'll move the accessible-name check ahead of the letter lookup, so exempt inputs are still held to being named by their label. If an input has no letter and is in the list, I skip only the keyboard part. If it has no letter and isn't listed, an `EXPECT_FALSE` reports it and the loop moves on, because pressing Alt with an empty key makes no sense, and the other inputs still get checked. An exempt input that does have a letter gets the full check, so the list never loosens more than it needs to. `take` still runs first as before. Once this is in, the editor's duplicate helper can probably go in favour of this one with its exemptions, and a test should pin both the exempt-input path and the failure for an unlisted input without a letter.